When a song has an effect with look-ahead, such as a limiter, the offline render writes the file late by that latency. Everything comes out shifted against a dry render of the same song. The render should take the song's output latency back out, so the file lines up sample for sample with the undelayed song. This must hold for whole-song and loop-range renders, and keep the same length and tail.

A limiter whose ceiling is never reached should change nothing except the timing: its look-ahead delays the lead track. Right now the offline render probably writes frames starting at the first frame it processes, so the file carries that delay, and the end of the song or loop range cuts that much off the tail. The fix is to work out the song's total output latency and compensate inside the render. I would run that many extra frames past the end and drop the first that-many frames written. Padding the start of the file or shortening the length would both be wrong, because the frame count must not change. The loop range needs the same treatment, since its length is fixed at 5 * frames_per_beat / 2 for a range of 0 to 5/2.

For the test I'd build two SynthSongs, one with a limiter set to ceiling 0 on the lead. I'd render both with loop_range off and on and assert equal frame counts. I'd check that the note really starts at frame 0, with a peak above zero in the first 256 frames, and compare every left and right sample within 1e-6.